The update endings suite does not cover the user unplugging the device while the firmware update question is still open and then answering Update. We want that case covered. Answering after the device has gone should send nothing to it, the loss alert should be the only alert, and nothing should be left over to disturb a second update started from a fresh connect. Today an early step in the suite can only run before the file panel opens, so this ordering cannot be expressed at all.

Right now `LeavesNothingForTheNextUpdate` runs an ending's `step` when `atRequest` is 0 and a step is set. It does this before `chooseFile`, so "request 0" means "before the file is chosen". For an unplug that is the wrong moment. I want the file chosen and the two-button question on screen, with the device gone before the user answers. So I'll move the zero-request step after `chooseFile` and its check that the file button is enabled again, and before the answer. I'll update the `atRequest` comment to say "before the question is answered". Any existing ending with `atRequest == 0` and a step now runs later, so I still need to check that none of them relied on running before the panel opened.

With that in place, the new ending `UnpluggedBeforeTheAnswer` is cheap to add. It keeps the default file and button 0 (Update), its step calls `d.unplug()`, and it expects only `kLost` with each alert answered OK. The test should pin down three things: nothing is sent after the answer, `kLost` is the only alert, and the final control state matches the expected one.

I'm also turning the final `EXPECT_EQ(stateOf(*control), expected)` into an `ASSERT_EQ`. If the state after the first ending is wrong, the second update builds on a broken start. Its failures would only be noise, and with an unplugged device it could probably hang waiting instead. Stopping at the first wrong state keeps the report focused on the real cause.